Several scene files each keep their own private helper for turning a lord's number into a name, and their guards differ: some check the range, one checks nothing. The banners, prompts and envoy texts should all share one lookup that gives an empty name for a number that is no lord.

Today the lookup F.BuName[F.KunBu[kun]] is copied into at least four anonymous namespaces under the name LordName. Two copies check 1..kKunLast by hand, two use IsKunshu, and the usurpation screen's PlayerLordName indexes F.KunBu[F.MyKun] without any check. The copies can drift apart, and the unguarded one would read past the table if MyKun ever held an out-of-range value. The bounds header already holds IsKunshu, IsToshi and KunBushoCount, so a shared KunName belongs there beside them. It guards with IsKunshu as two of the copies did, indexes with std::size_t as two others did, and the header needs <string>.

Every caller then drops its local copy and includes the header. The usurpation screen switches to KunName(F.MyKun). I should check that IsKunshu covers the same range as the hand-written test, which it probably does. A test should pin down that a valid lord gives the name of his own general, and that 0 and kKunLast+1 give an empty string.